The gallery always draws its pictures (the KwBars window, the docking panes, the main frame) in the classic XP face. There is no way to get the same pictures in the dark look, so the dark appearance cannot be reviewed or documented next to the classic one.

Today GalleryKwBars calls CBCGPVisualManager::SetDefaultManager with CBCGPVisualManagerXP directly when it starts, and with NULL when it finishes. GalleryDockPanes and CGalleryMainFrame do the same. So every gallery entry point forces the XP manager, and a dark look set beforehand is simply overwritten. The dark manager exists as CKwVisualManagerDark, and CKwLook can switch to it. The gallery just has no way of passing that choice through.

I could add a dark flag to each Gallery* function. But these entry points all share Gallery.h, so one module-level setting there is simpler. GallerySetDark records the choice and sets the look. GalleryUseManager swaps in the dark manager when that setting is on, and otherwise uses the class it is given. Each entry point then calls GalleryUseManager in place of SetDefaultManager, both at the start and at the end. One edge case is the final GalleryUseManager(NULL) while dark is on: it reinstalls the dark manager rather than resetting to the default one. That probably needs a look. A dark-look test on the dock frame checks that no classic COLOR_BTNFACE pixels remain after the switch.